The contrast check measures Rivek's window, Preferences, Export and Statistics under the default light style, a dark Fusion palette and Adwaita-Dark. For Preferences it only looks at the page the dialog opens on. The Band page, which users reach to set band conditions and other stations, is never measured, so its text could become unreadable on a dark desktop without any test noticing. The Band page should be measured the same way as every other window, in the state the user guide shows it: weak-DX conditions with two other stations. It should also get its own screenshot.

Today the test builds the PreferencesDialog from a default Preferences{}, shows it, saves a screenshot and runs ExpectReadable, which checks each text's ink against its background at 4.5:1. Only the first tab is visible at that point, so the Band page never gets drawn. Contrast problems on a hidden tab are invisible to this test. The Band page is also where controls depend on the band settings, so the default empty conditions may not be what a user actually sees. That is why I want the dialog opened with real values.

I will build a Preferences whose wave.band comes from the "weak-dx" preset through FindBandPreset, and set otherStations to 2. Those are the values the guide shows. I keep the first-page screenshot and check as they are, since that page still opens first. Then I switch the tab widget to the Band page, let events settle with a short qWait, and take a second screenshot and check labelled "Preferences, Band". The label keeps the failures apart in the output.

I look the widgets up by object name, "Pages" for the QTabWidget and "BandPage" for the page, rather than clicking through the tab bar by index. That way the test still works if the tab order changes. Those names have to exist in the dialog, so I still need to check that preferences_dialog sets them and add them if not. FindBandPreset returns something I dereference, so the preset id has to stay valid. The new check runs under all three styles through the parameterised test, and the header comment should mention the Band page. The test needs the tone/band_presets.h and QTabWidget includes.